The rules pass spends much of its time on work whose answer is already clear. When the course rules (16.1, 17.1, 17.2) check whether two boats are within one or two hull lengths, they compute the exact distance between the hulls, even when the boats are plainly far apart or plainly close. Situation assessment also runs its full routine for a competitor that holds no situations, grace or obligations at all. These checks run for every pair of competitors on every pass, so large fleets slow down. I want the pass to be cheaper while every rule decision stays exactly as it is now.

Right now CheckCourseRules keeps a lazy lambda, hullDistance, that calls HullDistance(a, b) the first time any branch needs it and caches the value in a local. Every caller only compares that value against a threshold: strictly less than length for 16.1, and strictly less than 2.0f * length for 17.1 and 17.2. So the exact distance is never needed, only which side of a limit it falls on. HullDistance measures edge against edge, and that is the expensive part. The pass already caches a lower bound (HullDistanceLowerBound) and can now cache the nearest-corner squared distance, whose root is an upper bound. If the lower bound is at or above the limit, the answer is no. If the upper bound is below it, the answer is yes. Only the cases in between need the full measure.

So I want to replace the lambda with a query, IsHullDistanceBelow(a, b, limit), that uses those bounds first and falls back to HullDistance. I prefer this to keeping the lambda and only making HullDistance faster. The lambda caches just within one call, while the pass measures are cached per pair across the whole pass. A threshold question also lets both bounds settle most pairs. The helper has to keep the strict less-than, so a distance exactly equal to the limit still answers false. The corner bound also has to be compared squared, or after a root, consistently against the limit.

AssessSituations starts by looking up a contact record and then loops over the situation lists. If a has nothing in m_KeepClearSituations, m_RestrictionSituations, m_CourseChangeGrace, m_KeepClear or m_Restrictions, there is nothing to remove, age or assess. An early return on all five counts being zero skips the contact lookup and the loops. I still need to check that nothing further down in the function acts outside those five lists, such as creating a new situation from scratch. If something does, the guard would change behaviour.

Tests should confirm that 16.1, 17.1 and 17.2 restrictions are the same as before for pairs clearly inside, clearly outside and exactly at one and two hull lengths. They should also confirm that a competitor with empty lists comes out of AssessSituations unchanged.